The conflict scan that walks each target path keeps a separate flag just to leave its loop once it meets a plain file on the way down. That extra state makes the logic harder to read than it needs to be. The walk should stop at that point directly, with the reported conflicts unchanged.

In findTreeConflicts, each target is cleaned and split on '/'. Its prefixes are then built up one component at a time and stat'ed. When a component exists but is not a directory, and is not a link that resolves to a folder, the code records it with add(rel, false) and sets blocked. The loop body then ends, and blocked is tested once at the bottom to break out. Nothing sits between that branch and the test, so the flag only delays the exit to the end of the iteration. It never changes which paths get reported. I will break right where the conflict is added, drop the flag, and add a short comment saying nothing can sit below a file.

Behaviour has to stay identical. Only the first blocking component of each target is recorded, the outer loop still moves on to the next target, and the stable_sort afterwards is untouched. A folder link still lets the walk go deeper. A test should pin this down with a target whose intermediate component is a regular file: it must report exactly that one path and no deeper ones. It should also check that a symlink to a directory in the same position is walked through.